Two things in the main window go wrong. When a launch fails on a ROM that is chosen, for example because the emulator does not start or the startup folder is missing, the user first sees the box explaining the failure. Then a second box tells them to select a file before launching, which is wrong and confusing. Also, when no ROM is chosen, the snapshot picture should be empty. This happens after a filter matches nothing or after the set-up lists the folder again.

Today LaunchCommand takes the bool that actOnChosenRom returns and shows "Please select a file before launching!" whenever it is false. LaunchRom already shows a box of its own when it fails on a real ROM, with titles such as "Emulator Not Started" or "Path Not Found". So any failure ends in two boxes. I can't treat the return value as "nothing chosen", because it collapses two cases into one. Instead, inside the lambda I record whether the launch failed with an empty fileName. That covers no ROM chosen, and it probably covers a name of spaces alone, if LaunchRom trims it. Only in that case do I ask for a choice. I should check that LaunchRom really empties fileName for a blank name. I also update the header comment on LaunchCommand so it describes this rule.

For the picture, the chosenChanged handler always calls showSnapshot with the chosen fileName. When nothing is chosen that name is empty. It is not clear from here that showSnapshot clears the picture for an empty name. So I branch: clear imgSnapshot when the name is empty, and otherwise show snapshot 0. Tests should cover both failure kinds. For each, exactly one box with the right title should appear after pressing Return on a chosen ROM. A further test checks that after a filter matches no rows, and after SetupSequence leaves chosenIndex at -1, the picture has nothing in it.